Surface-location estimates are computed one request at a time, and each one runs the tool's modes through 160 tooth periods. When a cut submits many chunks in a row, the estimate threads fall behind and the simulation ends up waiting for their results. I want a way to answer several waiting requests together, at roughly the cost of one, that any number of threads can call at once. Every answer must be bit-for-bit what the single-request call gives for the same request, including whether it fails, so results do not depend on how requests happened to be grouped.

Today chatter_sle_compute does everything in one pass. It checks the arguments, builds the mode set with td_modes, and picks the step count from f_max, clamped between 400 and SLE_STEPS_MAX. It then fills a thread_local buffer of eight arrays with one period's coefficients, nominal-chip forces and zeroed past displacements, sets the entry and exit step indices and the cut, compliance and g values, and dispatches to simulate by mode count. simulate is scalar, so a core with 256-bit vectors uses a quarter of its width on each estimate. That is the cost I want to cut.

First I split the setup from the simulation: a setup routine that fills a given buffer and run, and a small dispatcher that does the old switch. The single call becomes setup plus dispatch, so its behaviour should not change. A batch entry point sets up each request into its own per-lane thread_local buffer, up to four. A request whose setup fails takes no lane and just reports not ok. Ready runs are grouped by mode count, step count and whether the static compliance is used. Those three must be shared because the step loop, the period index and the static-compliance branch are common to all lanes. Everything else is per lane: mode shapes, damping, stiffness, mass, dt, cut, g, edge angles and step indices. The coefficients are interleaved step by step into an aligned buffer of eight vectors per step.

The stability lanes elsewhere in the code share one run across lanes and vary only cut and g, so I can't reuse them. Here each lane is a different request. Vectorising over the modes inside one run is not an option either: with two to six modes the width fits badly, and summing in a different order would break bit-identity. Lanes across requests keep each lane's operations in simulate's order. I still need to mirror simulate's expressions exactly and make sure the compiler does not contract them into fused multiply-adds.

A lane can fail in the middle of a run. That happens when the static determinant drops to 1e-9 or below, or when a displacement is non-finite or beyond 1 mm. Such a lane is put to rest: its q, v, cut and g are zeroed and its edge indices set to -1. It then produces only zeros, costs no slow NaN or denormal arithmetic, and ends up not ok. Spare lanes copy the first run with cut and q zeroed. The loop stops early once no lane is live. At the end, a lane is ok only if it is still live and its entry error settled from period to period, the same test I expect simulate to apply. A group of one goes straight to the scalar path, and so does any group when the aligned buffer cannot be allocated. AVX2 is chosen at run time with __builtin_cpu_supports, with a generic vector build as the fallback.

All the buffers are per thread, so concurrent callers do not share state. The header needs the request struct and the batch declaration. The estimate worker's task should hold that struct and take up to four waiting tasks at once, and probably skip batching when the simulation is already waiting on a result.

The test should pin down exact equality. It should mix speeds (different periods, so separate groups), directions, depths and a model with a separate bending mode (so the static compliance is used), plus a chattering cut and a zero-speed request. It should compare each answer with memcmp against the single call, assert that ok agrees for every request, and check that the two bad cases fail.